Clicking a web or mail link, or opening the product home page, freezes the window while xdg-open hands the address to the desktop. This can last up to several seconds, because the click waits for xdg-open before returning. Worse, a handler still busy at the cutoff is counted as a success, so a failure that comes later is never reported. Clicks should return at once. If xdg-open cannot be started at all, that should still be reported straight away. If it later ends with a non-zero status, the user should still see "ShellExecute "<shown>" Failed with Error: <code>".

Today `shell::open` spawns xdg-open with `posix_spawnp` and then busy-waits in the caller's thread. It calls `waitpid` with `WNOHANG`, sleeps 5 ms, and repeats until the child ends or `kHandOverTime` (five seconds) passes. If the child is still alive at that point, the function starts a detached `std::thread` that only reaps it, and returns 0. `openOrThrow` turns a non-zero result into a `TmError`. So every link click runs on the GUI thread and can hold the window for up to five seconds. A handler that fails after the deadline is reported as success, and its real status is collected and discarded.

The cause is that the verdict is taken synchronously, in the click handler. I want `open` to return right after the spawn. Only a spawn failure is known at that moment, so that case still throws, with `kCannotStart`. The exit status of a running xdg-open has to reach the user later, through the application's normal error path, `TApplication::ShowException`. I keep the message text in one place, a `failureText` function, so the thrown error and the later error box read the same.

I could keep the detached reaper thread and have it report the status. But it would have to marshal the result back to the GUI thread anyway, and a blocking `waitpid` in a thread cannot be cancelled cleanly. Instead, each pending open becomes a small QObject parented to the application object, and the event loop tells it when the child has ended. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits, and a `QSocketNotifier` on it costs nothing while waiting. A kernel without pidfds gets a 50 ms `QTimer` that polls with `WNOHANG`. In both cases the `check` step retries `waitpid` on `EINTR`. It treats a zero result as "still running" and any result other than the pid as `kCannotStart`. Parenting to the application means the watcher goes away with the app, and an xdg-open still running at shutdown just finishes on its own.

There is a re-entrancy trap here. `ShowException` probably opens a modal box and runs a nested event loop, so the notifier or timer can fire `check` again while the box is up. I set a `m_done` flag and call `deleteLater` before showing anything, so the second check returns at once. Tests and callers also need to know how many opens are still running. I give each watcher a fixed object name and count direct children of the application with that name in `pendingOpens`. The name is cleared as soon as the open is done, so the count drops before the error box appears rather than after the deferred delete. When there is no `QCoreApplication` at all, no watcher is created and nothing is reported.

The signature changes from `int open(address)` plus `openOrThrow` to `void open(address, shown)`. Every caller of `openOrThrow` or the old `open`, such as the web label's `OpenLink` and the home-page opener, still needs a look to move to the new call. The header comment should also say that the window no longer waits.

For tests, the fake xdg-open needs a mode where it holds until released. A test should click a link while it is held and check that the click has already returned: `pendingOpens()` is 1 and no error is recorded. After the fake is released and the opens are waited out, a zero status gives no error, and a non-zero status gives exactly one message with the shown address and that code. Existing tests that read `opened()` right after a click now have to wait for the pending opens first. A release away from the label should leave `pendingOpens()` at 0.